The header helpers that tell whether a polygon outline carries extension words, and how many, sit out of line in the source file. Every caller in another file pays a function call for a few shifts and compares, even in per-outline reading loops. I want them defined in the class so callers can inline them, with identical results for every header value.

Today DBPolygon::IsExtendedHeader and DBPolygon::ExtensionWordCount are declared static in the class and defined in the source file. The type is header >> 30 and the count is header & kCountMask. Type 1 is extended when n > 6 and type 2 or higher when n > 5. The word count is ceil(bits/32), with bits equal to 2n − 12 or 3n − 15, using int64 arithmetic and clamped at zero. I am moving both bodies into the class definition so they become implicitly inline. I am also marking the file-local Step edge walker inline, since it runs once per edge.

While moving them I am rewriting ExtensionWordCount to return 0 when IsExtendedHeader is false, then compute bits in uint32_t. The guard makes the subtraction positive: n ≥ 7 gives at least 2 bits, and n ≥ 6 gives at least 3. That matches the old clamp. The unsigned 3n − 15 is only safe if kCountMask keeps n small enough, which I still need to confirm. A test should check boundary headers: type 0, type 1 with n of 6 and 7, type 2 and 3 with n of 5 and 6, and counts where the word count crosses a multiple of 32 bits.